The parent-window notification log in this test harness records list-view key-down notifications with meaningless item, subitem, lParam and state values. Key presses should be logged without bogus item data so tests checking list-view notifications stay reliable.

Today `OnNotify` treats every code from `LVN_KEYDOWN` up to `LVN_FIRST` as an `NMLISTVIEW` and copies `iItem`, `iSubItem`, `lParam` and `uNewState` into the `Note`. `LVN_KEYDOWN` is at the bottom of that range, and it does not carry an `NMLISTVIEW`. It carries a smaller key-down structure holding a virtual key and flags. Reading it as `NMLISTVIEW` pulls the key code into item fields and reads past the end of the real structure, so the logged values are junk.

The smallest fix is to make the lower bound exclusive. Then `LVN_KEYDOWN` skips the cast and, since it does not match the click branch, probably keeps the default `Note` with item -1 and zeros. I could decode the key-down structure in its own branch to log the virtual key. Nothing appears to need it yet, so I am leaving that out. Other codes inside the range, such as the display-info or label-edit notifications, may also use structures other than `NMLISTVIEW`. That still needs a look. A test should send a key press to the list view and check that the logged note has item -1 and zero fields.